When the Windows cleaner sweeps the temporary folder, it erases older window-copy reports. Only the current run's copy is kept. These copies are the program's own reports and should accumulate like the run reports. No cleaner's sweep should delete any of them.

Today the general cleaner thread protects only one window copy. In RunCleaner it pushes m_windowCopyPath into each cleaner's KeptFiles. Every earlier "*.rep" copy in the temporary folder is left unprotected, so the Windows cleaner's sweep erases it. The header offers only NewestWindowCopy, which scans the folder through ReportNamesIn and returns a single path. I need a function that returns every parsing copy. So I am adding WindowCopies, which returns the full paths in name order and an empty vector when TempPath is empty. NewestWindowCopy will then reuse it, parsing the file name after the last backslash.

In Execute, after the current copy is appended, I gather the list once into m_keptFiles. That way it includes this run's file and is not rescanned for every cleaner. RunCleaner then appends all of them to KeptFiles. A test should show that earlier copies survive a Windows sweep. It should also show that NewestWindowCopy still picks the latest time, and that a file whose name does not parse is still swept.